Every extension type factory in the request and container code builds its type the same long way. Each one starts from a compat type head and then sets the name, doc string, basic size, the default/basetype/GC flags and the base type by hand. The copies are easy to let drift, for example by leaving out the GC flag or using the wrong base. I want these shared settings to come from one place so the collected types stay consistent. Their names, docs, sizes, bases and behaviour should not change.

Right now makePriorityRequestType calls compatTypeHead() and then sets tp_name, tp_basicsize, tp_flags (Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC), tp_doc and tp_base = &LinkedRequestType by hand. The TimeRequest, LinkedRequest, RequestContainer and PriorityQueue factories repeat the same block and differ only in name, doc, size and base. I plan to add a helper in ../module/typeobjects.h called collectedTypeHead(name, doc, size, base). It returns the head with the GC flags already set. Each factory then adds only its own slots: dealloc, repr, traverse, clear, getset, init and new.

I am choosing a helper that takes the base as a parameter over a single hard-coded base. The bases really do differ. PriorityRequest derives from LinkedRequest, TimeRequest from PriorityRequest, and LinkedRequest from RequestType. PriorityQueue and RequestContainer pass NULL, which should leave the default object base. PriorityQueue's doc string lacks the "vorm.ext." prefix, and I am keeping that, so doc has to be an argument too. The PriorityQueue iterator is not collected, because its flags have no HAVE_GC. It needs a separate non-GC iterator head, not this helper. Every file that uses collectedTypeHead needs the new include.

While I'm in these files I will also reflow the keyword arrays and a few field initialisers to fit the formatter. The order of the keywords stays the same, so parsing is unaffected. Tests should check the following for each type: __name__, __doc__, __base__, that subclassing still works, and that gc.is_tracked is true for the collected types and false for the iterator.